When `Qm.exe --explain` cannot prove the minimum sum of products before the time limit, it prints only an error saying the function is too hard to explain, and exits with a failure code. All the work already done is thrown away, including the primes, the chart and the best cover the search found. Users of hard functions still want an explanation. It should show the best cover found, clearly marked as not proven minimal, and say what was proven about it: the product count, the literal count, or both.

Today `explain` either takes the caller's prime cover as given or calls `minimize(function, deadline, cancelled)`, which throws TooHard at the deadline. `runExplain` catches that exception and fails, so one search that runs out of time erases everything else the explanation would contain. Throwing stays the right default, because other callers probably rely on it. So I'll add a parameter that defaults to throwing and lets the CLI ask for an explanation regardless. In that mode I call `minimizeWithin` with the cancel flag in SolveOptions. I keep its BestCover on the Explanation as an optional `unproven`, which means the header needs minimize.h.

Cancellation is not the same as running out of time. If the flag is set, nobody wants the answer, so I still throw TooHard in that case. When the result is unproven, the "every minimum cover" listing has nothing sound to compare against, since the other minimum covers are found using the cost of a proven one. I therefore force `coversComplete` to false and skip the enumeration. For `MinimumSop` scope the function still returns early as before.

Several other places follow from this. toJson emits `proven: false` along with the lower bound, countProven, the literal bound (only when the count is proven) and costProven. The CLI prints a not-proven note and returns kExitNotProven. The steps view retitles section 5 and states what was proven. Section 6 says the list is not shown. The reductions paragraph stops claiming that the cover is a minimum. A test should use an 8-input function with a deadline that has already passed, and check the exact section 5 and 6 wording against the lower bound and the size of the cover.